The decode defaults routine sets a long, flat list of config fields. Fields that only the type 121 record carries are mixed in with defaults every layout shares, such as DHCP, network addresses, the video codec and the USB file. From that list nobody can tell which values exist only to clear what an earlier type 121 decode left behind. That makes the reset easy to break when a field is added or moved. I want the type-121-only defaults grouped and labelled for that purpose, with decoding behaviour for every layout unchanged. One-line function bodies should also be expanded to match the surrounding style.

Right now `ApplyDecodeDefaults` assigns every default in one sequence. The fields the legacy walk reads near its end are `AudioInput`, `VideoInput`, the `LegacyOpaque2` to `LegacyOpaque7` values, `StrictCbr`, `StreamProtocol`, `PcmVolume`, `HardwareType`, `AllowVbr`, `H264Profile` and `Ttl`. They are scattered between `Dhcp`, the MAC and IP settings, `VideoCodec` and the USB items. The reason they are reset for every decode is that a config decoded from another layout must not keep values from an earlier type 121 decode. Nothing in the code says so. I am already splitting the legacy walk into output and service pieces, so this is a good time to make the defaults just as readable.

My plan is a small helper in the anonymous namespace. It holds exactly those fields, carries a comment on why they are reset, and owns the two local constants that only they use (50 for `LegacyOpaque3`, 64 for `Ttl`). `ApplyDecodeDefaults` calls it first and keeps everything else. I considered a per-layout hook that runs only for type 121, or setting these fields inside the legacy walk. Both defeat the purpose, because the reset matters precisely when some other layout is decoded. So the call stays unconditional.

Moving the assignments earlier changes their order, but none of the moved fields is assigned again in the part of `ApplyDecodeDefaults` I am touching. The rest of that function still needs a look to confirm nothing after the call overwrites them. Several defaults are non-zero: `StrictCbr`, `HardwareType` and `LegacyOpaque7` are 1, `LegacyOpaque3` is 50 and `Ttl` is 64. Each must keep its exact value. The legacy tail walk passes its own `kDefaultTtl` as the guarded default for `Ttl`, so I should check that the two agree. `IsMulti` gets its body on its own lines to match the expanded one-liners elsewhere; that is formatting only.

A test should decode a type 121 record that sets these fields to non-default values. It should then decode a record of another layout into the same `DeviceConfig` and check that each legacy-only field is back at its default. Existing golden-record round trips, such as the 131 and 158 cases, should still decode and re-encode byte for byte.